The pardon-zero test for the last thumbnail pixel does not prove that only the last pixel differs, so it cannot show that this lone mismatch is what rejects at match rate 99. The test should build exactly that one-pixel difference and also show that it is pardoned at 98.

Today the test builds lastDiffers from withSignature(values) and then overwrites its thumbnail with mismatching(64, {63}).thumbnail(). The rejection at rate 99 is therefore only as meaningful as that helper's output. If its base pixels differ from values, the picture differs in more than the last pixel. The signature and the thumbnail may also come from different data. Either way the check could pass for the wrong reason. I would rather derive the picture from values itself: copy it, change only back() to 0x0F55 (a value that should differ from the original), and pass it through withSignature so that both parts come from one source.

The test should pin both sides of the boundary on 64 pixels. At rate 99 the pardon is zero, and the Setup comment says a pardon of zero lets no pixel mismatch, the last one included, so lastDiffers is rejected. At rate 98 the pardon is one, so the comparison succeeds and matchRate() reports 98. That second check shows the rejection at 99 comes from the single changed pixel and not from a wider mismatch. The Setup comment only needs rewrapping; its wording stays the same.